The equilibrium engines' fugacity lookup for a pure fluid can give a different volume than the direct volume search for the same compressed-liquid state. This can happen because its cached isotherm goes stale when the densest admissible volume changes. Both phase slots of the fugacity function should give the single compressed-liquid root, so the engines and the direct search agree.

BranchesAt keeps one static Isotherm and rebuilds it only when the active row, the pressure function or the temperature changes. The engines call it for both phases at one temperature many times. But Branches also depends on DensestVolume(), and that is not part of the check. If that bound moves while row, model and TK stay the same, the engines reuse branches built for the old bound. Volume_Fugacity could then return a root that Volume_Search, which builds fresh branches, no longer returns. This matters most for the compressed liquids that once gave roots inside the two-phase region.

I will gather the cache inputs into a small Key struct with an equality operator and add DensestVolume() to it. This is cleaner than adding a fourth loose static and keeps one comparison. Dropping the cache would cost the engines their repeated lookups. The initial key is all nulls and zeros, so the first call always rebuilds. In the test that already checks each compressed-liquid case, I will assert that Volume_Fugacity, with zero and empty compositions, returns exactly G for phases 1 and 2. This needs NUMDEF.h.